When the system keyring fails to hand over the stored Claude key, the Claude request treats the key as absent and quietly falls back to the fal.ai route, spending that account instead. It should stop and show the user the keyring's error. The fallback should happen only when no Claude key is stored.

Today ask_claude calls read_claude_key and reads an empty string as "no Claude key configured". It then sends the prompt through ask_router on the fal.ai account. That reading conflates two cases. A key that is missing, and a key the keyring refuses to release because it is locked, unavailable or returns an error, both come back empty. In the second case the user has a Claude key and would not expect fal.ai to be billed. I switch to look_up_claude_key, which returns the key together with any keyring error. If the key is empty and an error is present, I return that error as Err. If the key is empty with no error, the request goes to the router as before. A non-empty key goes to ask_anthropic.

The fal.ai post path gets the same treatment, so a keyring failure there shows its real message instead of "Clé fal.ai manquante". I don't reuse the cached presence that status relies on, because a request needs the live key. Tests should cover three cases. A failing keyring must give Err with its message and never reach ask_router. No stored key with no error must still reach the router. A present key must go to Anthropic.